Pasting a long multi-line text inserts it into the document one line at a time. Each insertion shifts every later line and its state, so a large paste costs far more than it should. The whole block of lines should go in as one step, and the result must stay the same.

Today InsertTextAtCaret sets the first line with the head, then loops calling InsertLine for each middle line and once more for the last line with the tail appended. Each InsertLine does a vector insert into both lines_ and states_, so every call moves all rows below it. A paste of k lines into a document of n rows costs about k·n moves. I want a document method that takes a vector of bytestrings and inserts them at a row with one range insert into lines_ (using move iterators) and one counted insert of default TLineState into states_.

Marking has to match what the per-line calls did. Every inserted row is marked dirty, markAround(row, stateChanged) is called once they are marked, and the row just after the block is marked. Probably this is needed because that row's start state changes. An empty vector returns early. A row past the end is clamped so the call appends. The caller appends the tail to the last piece before handing pieces 1..last over. The check for a single piece stays ahead of this path. A test should check that a multi-line paste leaves the same lines and the same caret, and that layout afterwards matches a document built whole.